After startup the scene manager has no way to build its first scene, so the game never reaches the title menu or a play scene. Game initialization should leave the scene manager able to build the menu or play scene it needs.

InitGame fills in g_SystemIni from boot data and the command line, for example Direct3D from g_BootData.nDrawMode and FreeStage from cmdLine. It then sets g_SceneManager fields such as g_nFrameRate = 60. It never fills g_SceneManager.m_pfnCreate, so whatever later calls that factory has nothing to call. Probably the manager skips creation or faults. The scene-creation routine lives with the menus in the title_scene header, so I include that header and point m_pfnCreate at CreateMenuOrPlayScene.

I assign the factory after the FreeStage setup and before the frame-rate block. The factory will probably read FreeStage to choose between a direct play scene and the title menu, so it has to see the final ini values. Registering a function pointer keeps the scene manager independent of the menu code, so I don't hard-code a scene type inside the manager.

I still need to check that CreateMenuOrPlayScene's signature matches m_pfnCreate's type. A test should confirm that a normal start with an empty command line reaches the title scene, and that a non-empty cmdLine goes straight to play.